The wide-area reserve download keeps its own pacing: a last-fetched time, a separate "forced" flag, and a standalone due check driven by the refresh's check time. The price and mix downloads are paced by a schedule on the injected clock. Reserve pacing should work the same way, so all downloads follow one rule set and tests can drive reserve pacing through the clock.

Today LoadReserve calls reserveDue(m_reserveFetched, checkTime, std::exchange(m_reserveForced, false)). That function asks again when forced, when intervalPassed says kReserveIntervalSecs have gone by, or when Japan's calendar date changed, and then LoadReserve stores checkTime. The forced flag is set from three places: PushButton4_Action, the deferred refresh in LoadTOKYO (from m_manualPending), and the menu refresh tag (only when not already refreshing). Price and mix already own schedule objects built on services.clock, so keeping a parallel mechanism for the reserve alone is duplication.

I'll hold a DownloadSchedule built with the clock and kReserveIntervalSecs. LoadReserve will ask isDue() and call started(). Each place that set the forced flag will call askNow() instead. The menu path keeps its "only when not refreshing" guard, and the deferred path calls askNow() only if a manual refresh was pending. With that, reserveDue and its header declaration go away, along with the Pacing include and the two members. The header comment should say the schedule now covers the manual refresh and the new-day rule. Timing now comes from the clock rather than checkTime, so I should check that the two agree. The reservePace test should keep its table. It drives a fixed clock: started() at the last-asked time when that time is valid, askNow() when forced, then the clock moves to the new time and the test checks isDue(). That pins down never-asked, the interval, forced, and a Japan day change.